The replay test that plays a computer-controlled game and compares it against a recorded run keeps the whole recording procedure inside the test body. That covers the frame count, the hands-off point, the dump interval, the per-frame state line and the held select key. Nothing else can produce the same dump, so any other consumer, such as a tool that regenerates the expected file or a second test, would have to copy it and could drift. The recording needs to live in one reusable place so every caller produces identical output.

Right now the test starts the game from level1.txt, writes level2.txt into the fake root, turns on autoPlay and holds SDLK_SPACE. It then steps frames 0 through Frames inclusive. Every Every frames it appends a DumpLine with state, level, points, lives, bricks left, ball position and angle, paddle, capsule and shot counts and the held power-up. At HandsOff it switches autoPlay off. Each frame advances fakeNow by 16. Afterwards it releases the key and compares the dump with expected.txt, or rewrites that file when QUADRELL_UPDATE_REPLAY is set. All of that logic, including the anonymous-namespace helper and its constants, can only be reached from this one test.

I'll move the loop, the constants and DumpLine into a shared replay header that exposes a record function taking the driver and a reference to the fake clock. The test then just sets up the levels and calls it. The function has to take the clock by reference because the harness owns fakeNow. The function needs the scene to toggle autoPlay and read fields, and it can probably get it from the driver or the harness. That needs a check against SceneHarness, because the test will no longer keep the GameScene reference StartGame returns. The file setup stays in the test, so the recorder just works on whatever game is running.

The output has to match byte for byte. That means the same inclusive frame bound, the same order of dumping before the hands-off switch and stepping, the same 16 ms tick, the same format string, and releasing the key at the end. The existing expected.txt comparison is what shows the refactor kept behaviour, so expected.txt should not need regenerating.